The solver carries dead weight. Its safeguarded Newton routine is given no derivative, so it only ever bisects, yet the code still reads as if it might take Newton steps or divide by a zero slope. The optional alternative object passed to root and BracketRoot is stored and never read. The shared maths helper is also declared in the solver's header, although it is not part of the solver. I want the code to state plainly what it does. Every result, error and callback sequence must stay exactly as it is, because callers depend on it.

RtSafe starts with df at 0.0 and resets it to 0.0 after every evaluation. Its first test multiplies both bracket offsets by df, so the product reduces to fr times fr. That is never negative, so the test always passes and the bisection branch always runs. This holds even when fr is exactly zero, because zero is not less than zero. The else branch, which divides fr by df through vb::Div, can never be reached. So dxold, df, the Div call and the second exit test do nothing. I can reduce the loop to one bisection step: take the half-width dx, move rts to xl plus dx, update lastEstimate_, return if xl equals rts or if fabs(dx) is below tolerance_, then evaluate and shrink the bracket on the sign of fr.

I am not adding a derivative or switching RtSafe over to Brent. That would change results and the pattern of calls into the caller's function. I am also keeping the evaluation at the initial midpoint. Bisection does not need it, but callers can see how often and where F is called, and removing it would change that. A short comment will explain why the call stays. In the first iteration the old code set dx to half of xh minus xl, which matches the new step, so the values stay the same throughout.

altObject_ is written in Create, root and BracketRoot and read nowhere. I will drop the member and its writes. root still has to set zeroFunction_ when vntObj is non-null, because that flag is probably read elsewhere in the solver, so that line stays. BracketRoot keeps its vntObj parameter so existing callers still compile. I will leave the parameter unnamed in the definition and note in the header that it is accepted and not used.

The modSolverMaths::Min declaration moves out of the solver header into modSolverMaths.h. The solver source and the maths source will each include that header. Anything else that reached Min through the solver header will need to include the new header instead. I still have to search the project for those uses. The header comment about the safeguarded Newton method should say it only bisects.

Tests should check behaviour, not structure. RtSafe should return the same values as before on several brackets, including ones given in reverse order and ones where the function hits zero exactly at a midpoint. The sequence of arguments passed to the callback should match, including the initial midpoint evaluation. lastEstimate_ after the iteration cap should be unchanged. Passing vntObj to root should still set zeroFunction_, and BracketRoot should behave the same with or without it.